When the tests are built with Clang's AddressSanitizer, they run the grader with its usual memory limit. Sanitized programs reserve terabytes of address space, so they fail. The memory limit should be lifted for ASan builds from either GCC or Clang.

Right now GRADE becomes GRADE_PROGRAM plus " --memory 0" only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, since it reports ASan through __has_feature(address_sanitizer). So under Clang the check fails, GRADE stays as plain GRADE_PROGRAM, and the huge address-space reservation runs into the memory limit.

I'll work out a single internal macro, UNDER_ADDRESS_SANITIZER, ahead of the GRADE choice. I check __SANITIZE_ADDRESS__ first. Otherwise, only when __has_feature is defined, I test __has_feature(address_sanitizer) in a separate nested #if. Putting both tests in one expression could break on compilers without __has_feature, because the unknown function-like macro can fail to parse even behind a short-circuit. The comment should say that GCC and Clang report ASan differently. I should also look for other places that test only __SANITIZE_ADDRESS__. To confirm the fix, run a Clang ASan build and check that the grader gets --memory 0, and that a normal build still has no flag.